Streaming passes that edit only the rows holding a search text (offset edits, replace, append with "containing", insert, delete) still decode and hand every row to the pass. On large files where few rows match, that is slow. Rows without the text should go through untouched and quickly.

In planWithOffset the RowFinder is built inside the lambda's capture, so nothing outside the lambda can reach it. A row without the search text is kept as it came, yet streamPass still decodes it and calls the pass. The plan needs a way to tell the stream: "rows whose bytes hold none of this are mine to skip." PassPlan is getting keepsRowsWithout, an AsciiBlockSearch, and RowFinder is getting inBlocks(). So I build the finder once, before bandPass, capture it by copy in the filter, and set plan.keepsRowsWithout from search.inBlocks().

inBlocks() returns an empty function when the text is not plain ASCII or holds a line break. In that case the stream falls back to going row by row, so nothing else needs guarding here. The case this rests on is that, for this pass, a row without the text really carries no count or state. That seems true, since the filter alone decides whether edit runs, but it is worth a look.

A test should pin down that output stays byte-identical with matches sparse, dense, and absent. It should cover both the Before and After sides, rows at piece boundaries, and a search text that is non-ASCII, which must still work.